When no trace file is configured, or the configured file cannot be opened, tracing falls back to the system log. On the way it calls openlog with its own identity and later closelog. The plug-in runs inside the browser's process, so those calls take over the host's syslog identity, options and connection, and closing them can break the host's own logging. The fallback should still send trace lines to the system log, tagged as ours, without touching the process-wide log setup.

Right now OpenOutputLocked tries TESSALINE_TRACE_FILE. If that is unset or the open fails, it calls openlog("tessaline", LOG_PID, LOG_USER) and sets syslog_open. CloseOutputLocked calls closelog whenever that flag is set. WriteTraceLine then calls syslog(LOG_DEBUG, ...) and relies on the identity and facility from openlog. The trouble is that openlog and closelog change state for the whole process. We are a guest in the browser's process. Our openlog replaces whatever identity and options the host chose, and our closelog shuts a connection the host may still be using.

The fix is to drop openlog and closelog completely and keep only a flag that says "write to syslog". I'm renaming it to use_syslog, because nothing is really open any more. Since we no longer set an identity, each message has to carry its own: the format gets a "tessaline: " prefix, and the priority becomes LOG_USER | LOG_DEBUG, so the facility no longer depends on what the host passed to openlog. The host's identity and LOG_PID setting, or the defaults, will still appear in front of our tag. That is acceptable. I also keep LOG_CONS and LOG_PERROR out of the picture, since we never set options at all. The comment should explain why there is no openlog.

Some things stay the same. Close still resets the flag and closes the fd. The early return in open now checks use_syslog. The sink and file paths are untouched.

A test with the sink installed won't reach syslog at all. What is worth checking is that close followed by reopen falls back to syslog again when no file is set, and probably that the formatted line starts with the "tessaline:" tag.